Building the Huffman code lengths for a JBIG2 text region's symbol ID table uses more memory than it needs. With many symbols, the builder copies the caller's counts, keeps a weight slot for every node, symbols included, and allocates a fresh depth array on every attempt, including each restart after flattening. The caller's count vectors are usually temporary and could simply be handed over. Peak memory and allocation churn for large symbol dictionaries should come down, and the code lengths and written tables must stay exactly the same.

Today `BuildCodeLengths` takes `counts` by const reference and copies it into a local `weights` vector. It collects the nonzero symbols as leaves and then loops. Each pass stable-sorts the leaves by weight and sizes `parent` and `nodeWeight` to n plus the number of joined nodes. It copies every symbol weight into `nodeWeight`, runs the two-queue merge, and then allocates a new `depth` vector of size `made` to walk depths from the root down. That makes roughly three arrays of n+joined words plus a full copy of the counts. The depth array is allocated again on every retry after a too-long code.

Both callers hand in vectors they no longer need. `WriteSymbolCodes` builds `uses` only for this call, and `runCounts` in `WriteSymbolCodeTable` exists only to produce `runLengths`. So I take the counts by value and let callers `std::move` them in. The copy disappears, and the flattening step modifies what is now the function's own vector, just as it modified the private copy before. `WriteSymbolCodeTable` takes `uses` by value as well and moves it on. It reads `n` from `uses.size()` before the move. I still need to confirm that nothing after the move reads `uses` or `runCounts`. The header declarations change to match.

Symbol weights don't need a second home. I keep a `joinedWeight` array sized only to the joined nodes, and a small `weightOf` lambda that reads `weights` for indices below n and `joinedWeight[node - n]` above. The leaf side of the tie comparison in `take` reads `weights` directly. The comparison stays `<=`, so leaves still win ties against joined nodes and joined nodes still come out in creation order, as the header promises. The merge order is unchanged.

For depths, I reuse `parent` in place. Every joined node is created after its children, so `parent[k] > k` for any node with a parent. Walking k downward from `made - 2` means that by the time I overwrite `parent[k]` with a depth, its parent's slot has already been turned into a depth. The root has no parent and was left at UINT32_MAX, so I set `depth[made - 1] = 0` before the walk. One consequence needs care. Symbols with zero weight never get a parent, so their slots stay UINT32_MAX rather than the zero the old freshly allocated depth vector held. The code that finds `deepest` and fills `lengths` must read depths only for leaves. I need to check that it does, and adjust it if it scans every node.

The zero-leaf and single-leaf cases return before this loop, so `joined` is at least one, `made - 1` is a valid root, and `joinedWeight` is never empty when indexed. Reassigning `parent` and `joinedWeight` at the top of each pass resets them after a flatten-and-retry, which matters now that `parent` also serves as the depth array. The parallel change in the segment writer, which reuses its scratch streams and collective bitmap across segments, serves the same aim of less fresh memory, but it is independent of this one.

A test should pin the output, not the memory. For a spread of inputs, the lengths must match the current behaviour: ties between leaves and joined nodes, zero counts mixed in, and a skewed distribution that exceeds `maxLength` and forces at least one flatten. The one- and two-symbol cases and the 35-entry run-code table with a 15-bit limit belong in it too. It should also check that unused symbols still come back with length 0, and that encoded symbol tables are byte-identical.